Loading a program definition file from a path can produce a corrupted program with no warning. If another program rewrites or appends to the file while the loader is reading it, the result can be half of one version and half of another, yet the load reports success. The loader should notice that the file changed during the read. It should then report a read error and leave the program empty, so nothing runs from a torn mix of two files.

Today the path overload of LoadProgram opens the file through OpenRegularFile. That helper fstats the descriptor to refuse directories, FIFOs and devices, then drops the stat. LoadProgram then reads through the FILE* overload and returns whatever that gave. Nothing compares the file before and after the read, so an in-place rewrite during the read goes unseen. That case is a read error that looks like a success.

I'll keep the stat OpenRegularFile already takes by having the caller pass in a struct stat to fill. After a successful read, I fstat the same descriptor again and compare st_size and st_mtim seconds and nanoseconds. That check goes in a small public FileChangedSince(fd, before) so a test can drive it directly; a failing fstat counts as changed. I don't re-open the path or compare inode numbers. A rename swap leaves our open descriptor on the old file, which is still one consistent version, so the danger is only writes into the file we hold.

When a change is found, I clear the program and labels and reset LinksPresent. I set report.Status to ReadError with Error EAGAIN and return 0, which matches the header's promise that a 0 return means an empty program. The check only runs when the read succeeded; a read that already failed keeps its own error. Timestamp granularity on some filesystems can miss a same-size rewrite within one tick, so this is a best-effort check. The header comment needs updating, along with a forward declaration of struct stat. A test should open a file, stat it, confirm no change is reported, append through a second handle, and confirm the change is then reported.